A single print or preview asks the printer system for its printer list several times, and each question is a round trip to the scheduler. Each print or preview should ask only once. The next print should still ask again, so a printer added or removed in between shows up.

PrintReport starts with CurrentPrinterName() and then runs other checks before the report is formatted and laid out. By the comment I am adding, those checks ask for the printer list five times. Before now, each Installed() or DefaultPrinter() call went straight to the installed service. DefaultPrinter even made two service calls when no default was set. The service now answers names and the default together in one query, and a nestable scope keeps the first answer while the scope lives. In PrintReport I open that scope at the top and hold it in a std::optional. I reset it right after LayOutReport and MemoryCheckpoint, before printNow or the preview runs. That way the preview and the print dialogs ask again for themselves rather than relying on a snapshot that may have gone stale. It also means the kept answer is dropped before the dialogs open.

A plain block scope would not fit as well, since the reset has to happen partway through the function. Early returns, such as the case with no current printer, release the scope through its destructor. The test should count service queries across two prints in each mode: preview, print, current page, and a stored printer that is gone. The count after each print should equal the number of prints so far.